The golden test for real documents and archives holds all of its own machinery: building the sample files by running a fixture script, reading them, planting them on sector boundaries in noise, running a deep scan, and checking that each sample is found once, whole, with the right extension, kind and name. The same kind of check is now wanted for other real formats, with MPEG and AAC audio carving coming next. That machinery should be shared so those tests can reuse it. This test should keep checking exactly what it checks today.

Right now this file defines everything it needs in its anonymous namespace. A Sample struct holds a file name, extension and kind. read_file slurps a path into Bytes. samples_dir runs tools/fixtures/document_samples.sh once into a directory under the build tree. plant lays files out from 64 KiB on, on sector boundaries with three sectors of noise between them, zeroes the first sector and leaves a tail. deep_scan runs scan_source with quick off and checks the event grammar. expect_found matches each planted offset to exactly one finding and compares its extents, extension, kind, category_for_ext and carved_name, and then checks the total count. The first test also puts records.sqlite at kDeepChunk - 8192 and asserts that it straddles the chunk boundary.

None of this is specific to documents. With frame-based audio carving arriving (carve_frames, mpeg_frames_end, skip_trailing_tags), the obvious next test plants real MP3 and AAC files in noise and checks them the same way. Copying a hundred lines of planting and checking into a second file would let the two drift apart. So I'm moving it into a shared header, engine/tests/golden_fixtures.h, under carve_test next to the existing noise and Recorder helpers. Sample, Image, read_file, plant, deep_scan and expect_found move over unchanged in behaviour.

Two pieces should become parameterized helpers rather than just moving. Fixture generation becomes carve_test::made_samples(script, subdir), so each golden test names its script and output directory and still gets the exit-status check. The body of RealFilesInNoise, which reads every sample, asserts it is non-empty, places the one named sample across the deep chunk, plants with a 64 KiB tail, checks that placement, then checks the findings, becomes carve_test::expect_found_in_noise(samples, dir, across_chunk). I'm keeping the large compressed-file test explicit. Its placements (512 KiB plus a sector for the PDF) and its 1 MiB tail are particular to it, so it calls plant, deep_scan and expect_found through the carve_test names. The static local in samples_dir stays, so the script still runs once per process.

Because the checks now live in helpers, I have to watch the ASSERTs. An ASSERT inside a helper only returns from that helper. That's fine as long as expect_found_in_noise stops before scanning when a file is empty or the straddle placement fails, and the test body does nothing after the call. Messages still carry the sample file name, so a failure still points at the right file. The planted offsets and the noise seed must come out the same as before, otherwise this test would quietly stop exercising the chunk straddle. The shared header probably needs to handle a sample set with no straddling file too, which an audio test may want. That still needs a look when I write it.

Includes shrink to what this file still names directly. It keeps filesystem, iterator for std::begin and std::end, string_view for kAcrossChunk and vector. The scan and fixture headers come in through the shared header, which has to provide Bytes, FileKind and FoundFile. The D and R aliases and the kSamples table stay here because they are what this test is about.

No new assertions are needed for the document formats. The test should pin down the same things as before: every sample found exactly once at its planted offset with a single extent of its exact size, the expected extension and kind, the carved name by position, no extra findings, and the SQLite sample crossing the deep chunk boundary. Whether the refactor kept those is easy to judge, because both tests should pass unchanged against the same fixtures.